The main window class is still called TForm1, lives under app/window/Form1.h, and its scan handler is Button1Click. These are designer leftovers that say nothing about what they do. The benchmark and comparison code should use the window's real, descriptive names so the code reads clearly.

The window class is being renamed to TMainWindow, its header moves to window/MainWindow.h, and its scan-toggle slot becomes StartOrAbortScan. Today this benchmark file includes app/window/Form1.h. BM_ScanWithWindow binds a TForm1 reference from window.Form and calls form.Button1Click() on each iteration. None of that will compile after the rename, so I need to swap the include, the reference type and the call. The timing loop, FillDatabase, show/processEvents and the counters all stay as they are. The rename only changes names, so it should not change the measured work.

The other benchmark program needs the same edit, in its Run function. The headless TScanCommands still exposes Button1Click, and I am leaving that alone because it is a different class. bench::TBenchWindow's Form member probably now has type TMainWindow; I should confirm that. The check is simple: both benchmarks build and report the same "found" counts as before.